Two pieces of headless test code each start the program by hand. One is the gtest fixture and the other is the standalone harness that repaints windows, opens the report, types and idles. Each repeats the same start-up sequence, the same teardown order, and the same click and fill helpers. They can drift apart from real start-up and from each other. I want one shared way to bring the program up and down on the headless backend, used by both, so a start-up change is made once.

Right now the TProgram constructor in this file and TAppFixture::SetUp both do the same things in the same order. They start the headless window system, make the TApplication component, register the app classes, initialize, set the title to kAppTitle, create FormZuvo and FormTishi, show the main form and pump. The two teardowns also match: clear the idle handler, reset the application object, null both form globals, then shut the window system down. ClickOn (centre of the control, converted to screen coordinates) and Fill (focus, select all, delete, type) are copied as well. I'm pulling all of this into a THeadlessProgram in a shared header with Start and Stop. TProgram will derive from it and keep only what belongs to this file: moving the mouse away and counting surface presents. The fixture will hold one as a member and forward ClickOn and Fill to it.

I'm choosing a plain object over putting the logic in the fixture, because TProgram isn't a gtest test and can't inherit from ::testing::Test. The fixture keeps its own Backend pointer, copied after Start and cleared after Stop, so its existing uses of Backend still work. Teardown order has to stay exactly as it is: idle handler cleared before the application goes, and form globals nulled before shutdown. Stop should probably also tolerate being called when nothing started. The existing tests should pass unchanged, both setups should still show the main window, and this file's setup should still leave the mouse outside it.